In the clients register, Enter should carry a clerk through the fields and, after the folder path, onto Save, so that one more Enter stores the client. Today it only steps through the fields. Enter in the sort box should still print. Every record screen should behave the same way.

Right now ClientsRegister hand-lists fourteen fields, from txtName through txtfolderpath, and hooks each one with onEnterKey to call focusNextChild. After the last field the focus just drifts on with no notion of Save. Locked or read-only boxes are not skipped, and if the form gains a field, the list has to be edited by hand. The other screens (AccountLedger, BillScreen, DirectoryRegister, RulingsLibrary) carry copies of the same loop. The shared RecordScreen is taking over Enter handling for all of them: it walks the focus chain to the next unlocked field and, past the last one, lands on Save while Save is enabled and visible.

So the per-screen list goes. I keep only the txtSortBy handler that calls print, because that box is a special case rather than field-to-field movement. A test should check three things: Enter from txtName reaches txtCaseNo, Enter from txtfolderpath lands on Save while Save is enabled, and Enter in the sort box still prints. I should also check that the shared handling still treats txtSortBy as a field it could try to move past, and that the screen's own handler still runs first there.